The safety commands (backup folder, diagnostic report, backup-before-write options) and the other command and editor classes are bound to the concrete main window type and its headers under the app UI folder. Because of that they cannot be built, reused or tested without pulling in the whole main window. I want them to depend only on a narrow host abstraction in the shared gui layer: one that can parent dialogs, hand out the file chooser and report document edits. User-visible behaviour must stay exactly as it is today: the same messages, the same dialogs, the same parenting.

Today SafetyCommands takes a MainWindow& and stores it as main_. It passes &main_ as the parent widget to ShowMessage in OpenBackupFolder and in SaveDiagnosticReport, and it also passes it to fileChooser().chooseSave. Its includes reach into app/ui for main_window.h, file_chooser.h, message_box.h and shell_context.h. So this class, which only needs a parent widget and a file chooser, is compiled against the full main window.

I am switching the dependency to EditorHost, which comes from gui/editor_host.h. Wherever a QWidget* was taken from &main_, I call main_.Widget() instead. The call to main_.fileChooser() stays as it is, so EditorHost probably has to expose fileChooser() with the same signature. That needs a check. The message box, file chooser and shell context headers move to gui/ along with it. I could have kept MainWindow and only forward-declared it, but that still ties the commands to the concrete window. An interface lets editors and commands be hosted or faked on their own.

The same move has to happen in the sibling classes. RadioCommands now parents its QObject on main.Widget(), and it passes main_.Widget() to ProgressWindow, PortWindow, WriteJob::Run and ShowMessage. It still calls main_.Change_Language(), so EditorHost has to keep that. ChannelWindow, GroupNameWindow and FrmOptFeatures currently connect to MainWindow::documentEdited. They need to connect to DocumentEditor::edited through main_.Editor(). Their Create* factories take EditorHost& instead. One thing to watch: Widget() must return the real main window widget. If it does not, modal parenting and QObject ownership change. For RadioCommands a wrong or null parent would mean the object is never deleted.

A test should build SafetyCommands against a stub EditorHost and check three things. A failed folder open shows FolderNotOpened with the folder line, parented to Widget(). A cancelled save dialog shows nothing. A successful save shows ReportSaved with the path.